Matching Mame's game list against the rom sets on disk hashes every folder entry and every game name into a set. Since Mame already lists its games sorted by short name, that work is probably more than the job needs. I want the "Comparing filenames" step to make use of that sorted order. The result must not change for any input. Games read from a cache can come in any order or letter case, a game can appear twice, and a set can sit in two folders or under two endings. Each matched game must still be listed once per entry, in the games' own order.

Today `RomSetNames` gathers the lower-cased folder names, and the .zip and .7z file names without their endings, into an `unordered_set`. `MatchMameGames` then folds each game name to lower case when it needs to and checks whether the set holds it. My plan is to make `RomSetNames` return a sorted vector with each name once. Sorting goes by a packed eight-byte prefix first, so most comparisons never touch the whole string. `MatchMameGames` then walks that vector beside the games with a cursor `at`, which is the first set name not before the current key. I prefer this to a plain `lower_bound` for every game because Mame's own order makes the cursor move almost only forward. Keeping the hash set would keep the hashing cost that this work is meant to avoid.

The walk has to stay correct when the games are not sorted. If the set name just before `at` is not less than the new key, the key has gone backwards, and I look it up again with `lower_bound`. A case that is easy to miss is capitals. A list like "Mid", "PACMAN", "Zzz", "aaa" is sorted as raw text, but after folding it goes mid, pacman, zzz, aaa, so the key jumps back even though the input looked ordered. A game listed twice must match twice, and the cursor must not move past its set in between. Names that fall between sets or after the last one, such as "mi", "midd" or "zzzz", must not match. "Galaga" in one folder and "galaga" in another, or aaa.zip beside AAA.7z, must come out as one name.

The header comments and the `unordered_set` includes change with the type, and `LoadMame` holds a vector. A new test builds two folders holding these overlaps and checks, for sorted, reversed, capitalised, duplicated and near-miss game lists, which names come back and in what order.